The test suites and benchmarks lean on two conveniences that live in production code and are used only by tests: a helper that returns every play wheel switched on, and a member on forecast candidates that returns their numbers as a plain vector. Production headers should carry only what the application needs. Test-only helpers belong in test support, and "all wheels played" should be expressed through the same wheel-selection bits the application already uses. The tests for ambata ranking, board forecasts and positive presences should keep checking exactly what they check now.

Today these tests build their wheel sets with `allPlayWheels()` and then switch single wheels off, as in `w[2] = false` or `wheels[3] = false`. They read a candidate's numbers through `ForecastCandidate::numberList()`. Both calls exist mainly for tests and benchmarks. They widen the production interface of the analysis and forecast types and give the code two ways to say "every wheel" where one would do. The application already describes wheel choices as selection bits, so "all wheels" is simply the full bit mask turned into a `PlayWheels`.

My plan is to write "all wheels" everywhere as `playWheelsOf(kAllWheelBits)` from `analysis/SelectionBits.h`, and to move the vector view of a candidate's numbers into a free helper, `test::numbersOf`, under `tests/support/CandidateNumbers.h`. I could keep `allPlayWheels()` as a thin wrapper over the bits, but then the duplicate name survives and keeps pulling callers toward it. A free function in test support keeps `ForecastCandidate` lean without changing what the assertions compare. Each call site still gets a `std::vector<int>` in the candidate's own order, so expectations like `{7, 8}` and `{3, 5, 1}` stay as they are. For the board forecast case, which returns something dereferenceable, I dereference before the call, as the old `->` did. That is fine because the test expects a value for that input. Only the `{}` and `{0, 91}` inputs are expected to yield nothing.

The same edit runs through the other users: the number-group tests, the ambata setup, the formula search tests, the stored-table evaluation tests, both archive benchmarks and the settings table in the bounds test. Each gains the `SelectionBits.h` include and the replacement call. The formula search tests also move `formulaIndex` under `test::`, so that helper probably becomes test-only too. Once no caller is left, I still need to check for remaining uses before dropping the old helpers from their production headers.

The tests themselves pin the behaviour. `playWheelsOf(kAllWheelBits)` must give the same full set as before, so the counts with one or two wheels turned off, the `EXPECT_LE(g.hits, 1)` bound and the 90-entry presence vectors all hold unchanged. `numbersOf` must keep the candidate's own number order rather than sorting it.